When the first grid level sits above the ground (ZZ > 0), vertical slices paint the levels one row higher and use shorter rows. The frame and the height axis are still laid out as if there were no raised row, so the tick labels and the frame's top do not line up with the painted levels. The furniture should follow the painted cells.

Right now `layout_of` sets `l.nzy` for a vertical slice to `flic.pic_ht / flic.kdim`. That row height then feeds `l.sy`, the height axis and `l.h`. The painter works differently: when ZZ > 0 it leaves room for an extra row of cells and paints level k k + 1 rows up. So its rows are probably shorter than pic_ht / kdim. The axis labels and the frame sit lower than the colours they describe. I could copy the ZZ rule into `layout_of`, but then the two would drift apart again. Instead I'll take the row height from `cell_size(flic).nzy` in the slice geometry header, so the furniture and the painter share one calculation. Small pictures can make that height zero, so I'll return false when `l.nzy <= 0`. The existing `kdim <= 0` guard stays. The axis code that places each level's label probably also needs checking for the one-row offset.

The test should use an XZ slice with ZZ = 0.5. It should expect `flic.nzy` to be 610 / 21, and the "10" km label at 20 rows of 29 up (plus the 6-pixel text offset). The frame's top line should be at the same height. I'm moving `framed_state` into the shared fixtures so that other tests can use it too.